The source doesn't match the project's formatting. Trailing comments on the `Commitment` members sit at ragged columns, and many long statements in tests and tools run past the line limit. The code should match what the formatter produces so that reformatting doesn't muddy later changes.

The `Commitment` struct in `crvpo` declares `key`, `amount`, `quantity`, `detailType` and `detailId`. Each has a trailing comment placed two spaces after its declaration, so the comments don't line up. Nothing about behaviour is wrong: the field types, the `detailId = 0` default, `kind()`, and the defaulted `operator==` all stay as they are. The need is purely layout. The formatter aligns consecutive trailing comments, and other files in the same sweep get long calls and one-line function bodies wrapped to the column limit.

I'll align the comments so each one starts in the column just past the longest declaration, `crv::Text<11> detailType;`. I won't shorten or reword them. I'll leave the wording of the comments and the order of the members alone, so the struct's layout and equality are unchanged. Hand-editing everything would drift again; accepting the formatter's output everywhere keeps later runs quiet. No new test is needed. The existing tests should still pass untouched, since only whitespace and line breaks change.